Every built-in model and table is declared twice today, once as a field of the shared bank and once as a field of the processor. Loading a processor copies each of roughly sixteen fields across by hand, one assignment per field. When someone adds a model or a table, they have to touch both declarations, the copy and the bank constructor. Miss one and the new item silently stays empty in the processor. I want the built-in model set to be one unit that is declared, filled and copied as a whole. Behaviour and loaded values must stay the same.

The bank constructor fills its own fields directly: tubeLstm32 and transLstm32 (through loadTubeLstm32 and loadTransLstm32), then the three static curve tables and their normalisation vectors, then the FiLM groups, then the 64- and 96-unit networks through loadLargerModels, then the expansion table. Last, it calls computeWarmedState on all six LSTM sets. The processor declares a parallel list with the same types. loadNeuralModels copies sixteen members across one by one. The duplication lives in those two declarations and that copy. The fix is to gather the networks, FiLM groups, curve tables, normalisation vectors and expansion table into a single NeuralModelSet that both classes hold as `models`. Then the processor can take the whole set with one assignment, `models = bank.models`.

I keep the parsed documents (tubeDocument32, transDocumentA64 and the others) and `filters` outside the set, as direct members of the bank. They exist only to feed the engine, or for takeFilterValues, and the processor never holds copies of them. Putting them in the set would make every processor carry weights it has no use for. An alternative is to have the processor point at the bank's set instead of copying it. The processor's comment calls these "copies", and loadTubeLstm32 on the processor writes into its own tubeLstm32, so a processor can hold different weights from the bank. The copy has to stay a value.

In this constructor the change is mostly renaming. Every field becomes `models.` plus the field, and the documents stay as they are. The order has to survive. computeNormalisation must still run after each table's loadFromJson, with each table writing into its own vector. The warmed states must still be computed last, after all six networks are loaded. For that to work, the warm-up has to still be stored inside each LSTM set's value so it travels with the set when it is copied. The callers of handModelsToEngine and loadLargerModels take the sets by reference, so passing `models.tubeLstm64` and the others needs no signature change.

Other code follows along. The bank header drops its StaticCurveTable, FilmModelGroup, BuiltInModels and vector includes in favour of the new set header. The processor header adds the new set header and replaces its field list with `models`. The processor's own single-model loaders and the engine handover read `models.` too. The FiLM reset members become one resetFilmModels covering every group. Wherever the chain, the editor or FilmStages read these fields, those reads probably need the same prefix; I still need to check each of them.

Tests should pin down that a processor built from the bank still reports every shipped model and table as loaded. They should also check that each norm equals the norm in its shipped document, for 32, 64 and 96 units and for the A and B halves. It is also worth checking that the normalisation vectors and warmed states in the processor's `models` match the bank's. That would catch any member the new set fails to carry across.